A press that works on the data module's already-open session should not pay for a probe connect, and it already skips one today. But that skip lives inside the default server probe, so any test that replaces the probe also loses the skip. No test can state that a Receber on an open session makes no probe connect. I want that behaviour to be controllable and pinned by a test.

Right now probeServer first asks rdmVendaCons().adcVendaCons().isOpen() and returns an empty Variant when the session is open. Only when it is closed does it open adcTesteConexao and report its failure. Access exposes the whole thing as one seam, serverProbe. A test that swaps serverProbe for a counter sees it called on every press, whether or not the session is open, because the open-session decision was inside the function it replaced. I split the question out. Access gets a separate sessionOpen seam whose default reads adcVendaCons().isOpen(). probeServer becomes the plain probe connect. fillMissing fills sessionOpen from the defaults like the other seams, so a partial test table still gets a working answer.

The catch is that the skip now has to happen at the call site. Whoever calls serverProbe, probably the Receber settle path, must consult sessionOpen first and only probe when it is false. I still need to find every caller and update it, or an open-session skip is lost. The test sets sessionOpen to true and counts serverProbe calls. It expects zero probes and a Sold end of road.